Today, when the launcher is killed partway through installing a new d3d8.dll or rolling one back, the DLL path can be left empty, with the old DLL moved aside and no replacement yet in place. The game then has no DLL at all until the next boot check repairs it. The DLL path should never stand empty at any point during an install or a rollback.

Right now install_dll records the probation and then calls swap_into_place. That moves the old DLL aside and then moves the staged one in. The rollback in dll_boot_check does the same with two moves: the failed DLL goes out, then the previous one comes back. A kill between the two moves leaves no DLL. If the second move fails, the code has to move the failed one back. My plan is to copy instead: copy the old (or failed) DLL to its aside path, make the old one's copy durable with flush_file, and then replace the DLL in a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. That way the path is always occupied. It also drops the fragile put-it-back step. When the copy or the move fails during install, I delete the aside copy and restore the earlier boot state. When it fails during rollback, the DLL on probation stays in place. finish_or_undo still has to handle the empty-path state, probably because an older launcher can leave it.

The test table for killed runs has to change to match. The swap step now has the old DLL still in place with a copy aside. The rollback step has the failed DLL still in place with a copy out. I'll keep the old moved-out cases as extra rows, so the boot check still recovers them with the same codes.